Several source files each keep their own private copy of the same small point helpers: one that checks whether two points coincide in x and y after zero-snapping, and one that checks both coordinates are finite. These copies could drift apart and give different answers for the same points. The point-coincidence and finiteness checks should be defined once and shared by every file that uses them.

In this file the fillet-rounding code (AraRoundBuild) uses a local SameXY. It skips repeated points along the polyline, first to find b after a and then to skip any c that coincides with b. SameXY counts two points as equal when ZeroSnap of the x difference and of the y difference are both 0. The wall-pushing file has an identical SameXY plus an IsFinite helper. I want one definition of each in the shared element-tests header, which already holds point, element and rectangle tests. I'll call them SamePointXY and IsFinitePoint, inline, with <cmath> included for std::isfinite. The new names keep them from clashing with anything else called SameXY or IsFinite in the project.

Here I drop the local SameXY, include document/element_tests.h, and switch both call sites. The body is the same, so the skipping of repeated corners does not change. The wall file needs the same switch, and another file now takes its point helpers from element_tests.h instead of curve_points.h, which probably needs checking. A test should pin down that points whose differences snap to zero are still treated as one corner, so no fillet is built there.